Today the file dialogs remember only one last-used folder, and they forget it when the program closes. Each run starts again in the documents folder, and opening one kind of file moves the starting place for every other kind. Each kind of file should get its own last folder, and that folder should be kept for the next run, so users stop navigating back to the same places.

At present QtDialogs holds a single lastFolder_ string. startFolder() returns that string if it is set, and otherwise the documents location from QStandardPaths. remember() stores the folder of any chosen path that is not inside the installed data. The string lives only as long as the object, and every open and save shares it. To fix both problems I give QtDialogs a SettingsStore reference through an explicit constructor, and I add a FileKind to openFile and saveFile. startFolder(kind) then reads store_.lastFolder(FileKindName(kind)) and hands it to StartFolder. I expect StartFolder to fall back to the documents folder, since I am removing the QStandardPaths include; that still needs a check. remember(kind, path) writes the folder through setLastFolder, and it still skips installed ready tables. startFolder is no longer const, though going through a reference to the store would not stop it from being const.

The Dialogs interface, AskWholeSaveName, ScriptedDialogs and HookedDialogs all need the kind parameter, and so does every call site, for example ValueListDialog, which uses FileKind::Tables. Whoever builds QtDialogs must now pass it a store. ScriptedDialogs should record the kind it was given, so tests can check that each caller asks with the right kind of file.